When a read of a device reply times out, the rest of that reply can still arrive later, after the input has been drained for the next request. The next read then takes those stale bytes as the start of its own reply, misreads the length, and every later exchange goes wrong. A read should start at the beginning of a real reply and pass over leftover bytes, still within its own time-out. The fuzz target also needs to drive this read path with device input split into pieces of its choosing, instead of through a real file.

Today `LinuxUsbLink::Read` calls `::read` straight into the caller's buffer and treats whatever comes first as the reply header: a lead byte and a big-endian total length, `kReplyHeader` bytes in all. `DiscardInput` drains what is waiting before a request is written, but it cannot catch bytes that are still on their way. If the earlier reply's read gave up on its time-out, its tail can land after the drain. The new read then takes a middle byte of the old reply as the lead and two payload bytes as the length. It either waits for a length that never comes or returns a reply made of stale bytes.

Every reply begins with a lead byte, so I give it a name, `kReplyLead` (0x1B), and resync on it. While nothing has been accepted yet (`got == 0`), I read into a small `head` array of `kReplyHeader` bytes and look for the lead with `memchr`. I need to confirm that `want` starts at the header size, so this first read never asks for more than `head` holds. If the lead is found, I copy it and whatever follows it into `out`, and I count only those bytes. If there is no lead in the chunk, the chunk is dropped. If `Remaining` says the time-out has run out, I return `UsbIo::TimedOut`; otherwise I read again. Once a lead has been accepted, reads go straight into `out` as before, and sizing from the header is unchanged. I considered draining harder, with longer or repeated discards before the write. But that only narrows the window; bytes can still arrive later. Scanning for the lead is cheap and uses a marker the protocol already has.

There are some edge cases. The lead may sit at the last byte of a chunk, and then the header finishes over the next reads, which the existing `got < want` loop already handles. A stale tail can itself contain 0x1B and be mistaken for a lead. That cannot be told apart from here, and the size checks that follow still apply. Skipping resets `ready` to false like any read that moved bytes. So a device that sends only junk is stopped by the time-out check, not by the idle path.

To fuzz this, the read must be injectable. I add a `ReadFn` beside `PollFn` and `WriteFn`, as a defaulted last constructor argument, and default it to `::read`. Both `Read` and `DiscardInput` then go through `m_read`, so the fuzz target can hand over its input in pieces of any size. The header gains the type and the member. The standalone fuzz runner probably wants to replay a stored corpus rather than its own mutations, so inputs that are found once stay fixed.

Tests should pin down several cases. Stale bytes before a lead are skipped and the following reply is returned whole. A header split across reads, with the lead last in a chunk, still sizes the reply correctly. Input with no lead at all ends in `TimedOut` and does not loop forever. A normal reply with the lead first reads as before.